The virtual clock used by the tests knows only a local wall time. The rest of the program is moving to read the PC clock as a UTC instant together with its local reading, and to set it by instant. The test double cannot follow that. It also cannot say which of two identical local times is meant in the hour a daylight-saving change repeats, because its zone rule is chosen from local time. The virtual clock should model the real PC: an instant plus a time zone that can change with the instant, including real tz-database zones. Tests should state what the PC shows and what it was set to.

Today `VirtualClock` keeps a local serial. `wallBase_` comes from `ToSerialSeconds(start)`, `JumpWallClock` adds to `wallOffset_`, and `WallSerial()` is the sum of those with `monotonic_`. `Now()` splits that double into a `LocalDateTime` and nanoseconds, carrying into the next second when rounding reaches a full second. The time zone is three public fields. `zoneId` and `zone` are returned as they are, and an optional `zoneRule` is chosen from `Now().time`. `SetLocalDateTime` records `LocalTimestamp`s in `sets`.

The problem is that local time is the wrong base. In the fall-back hour the same local time occurs twice, so a rule keyed on local time cannot tell daylight from standard time. A recorded local setting also cannot say which instant the program meant. Now that the clock interface reads a UTC instant with its local reading and sets by instant, the double has to hold an instant. I will make `base_` a `platform::Instant` at monotonic 0. Jumps and settings move it, and the monotonic clock stays untouched. The zone becomes a function from UTC instant to what `GetTimeZoneInformation` would answer. Its offset follows from Bias plus DaylightBias or StandardBias, depending on the id. Local time is always derived from the instant and is never stored. I could keep the local serial and derive UTC by subtracting the current offset, but that brings back the ambiguity. Keying the zone on the instant is the only form with exactly one answer at every moment.

Helpers cover the common cases. A fixed record gives the old `zoneId`/`zone` behaviour, UTC is the default, and a tz-database zone read through the C library lets tests run real transitions. A list of zone names lets a test walk every zone the machine has. A test naming a start time means what the PC shows, so the constructor and a zone change both keep the shown local time. That means solving local minus offset for an instant, with the offset re-evaluated where the guess lands. I will repeat this a few times so it settles near a change of offset. A local time inside a spring-forward gap has no exact instant, and one inside the overlap has two. Whichever one the iteration reaches is accepted. A test that needs a specific instant can set it directly. A broken record more than a day off UTC is held at a day, so that later arithmetic stays sane. Fractions go through floor and rounding into a span, as before.

Everything that read `Now().time` or compared `sets[i].time` changes. The correction tests probably need a reading-at-answer helper that stores both local time and instant, a server instant beside the server time, and a way to turn a recorded set instant back into the local time it shows. `CompareAndCorrect` appears to drop its second argument as well. Other users of `zoneRule` and `zone` still need a look.

The tests should pin down several things. A correction records one instant whose local reading is the expected time, with its fraction kept. `WallSerial()` moves by the expected amount. Changing zone leaves the shown local time unchanged. Across a daylight-saving change, the two readings of a repeated local hour map to different instants with different offsets.